When a picture file such as a GIF, PNG, BMP or NOL is named as the database to `check`, the refusal only says it is too short or gives some structural reason. It should say what kind of picture the file is, the same way the other commands that load a database do, so users see their mistake. Real databases must not be refused as pictures.

Right now `check` inspects the file and then releases the lock. If the outcome is kTooShort, it reports "PATH is not a Logoferry backup database: " with WhyNotADatabase's reason and exits with failure. Any other outcome that is not kInspected is handled after that. A picture long enough to pass the header check is not refused at that point. Its bad record list or its name field without a zero byte is instead reported further down as a finding, and that reads oddly for a GIF. The shared loading path is getting PictureKindOf and NotADatabaseRefusal, which name the picture kind. Check should use the same helpers so that both paths refuse with the same wording.

So the condition I will use in check is: the outcome is kTooShort, or PictureKindOf finds a kind. In both cases the message comes from NotADatabaseRefusal. PictureKindOf gives nothing for a file with an exact database shape, so a real database whose name happens to be "BMW" still gets checked as normal. A kInspected file that is not a picture still flows on to the detailed findings. Check's argument has no form_with_files set, so no "name the database first" hint appears. The tests should run check on the GIF, PNG, BMP and NOL files. Each should get the picture-kind refusal, exit with status 1, and be left unchanged.